The hostile test where every SCardCancel of a hung wait fails has to wait out the capture stop's full 15-second bound before cancel is ever reached. That makes the suite slow. The test should hit the cancel path quickly and still cover the same behaviour: stop returns, capture restarts, workers end quietly.

Today FailingCancelOfAHungWaitStillLetsTheObjectGoOn relies on the stop's real 15 s timeout. SCardCancel is only called after a watch fails to end within that bound, so each stop in the test burns the whole wait. The same cost shows up in the race, worker and late-release tests. The shared answer is a test seam in support/capture_timing_seam.h. Its ShortCaptureTiming object shortens the bound while it lives, and that is probably restored when the object is destroyed.

I'd rather use the seam than loosen assertions or add hook points into the hostile fixture. I construct ShortCaptureTiming at the top of the test, before any capture starts, and assert found(). That way a seam that fails to locate the timing fails loudly instead of silently running the slow path. The test body stays the same. Only the comment changes, to say the bound is shortened rather than 15 s. The test should still pin down the same outcome: the stop returns, a new capture works, and the hung workers end once the simulator lets go.